The grid's test suite has grown checks that overlap one another and that pin incidental drawing details rather than behaviour. This makes the suite longer to read and keeps it breaking whenever painting internals shift. I want the suite trimmed so each behaviour is pinned once. The first-drawing test should keep its distinctive checks: numbering, the measured widths and the larger row's height, the selected-cell colours that differ from the plain case, and text alignment. Default fills and the exact frame strokes should no longer be asserted, and the standalone fixed-area test should go.

The `GridQx` fixture currently has a test, `UserNumbersFollowTheFixedArea`, that fills a 5 × 4 grid and sets a fixed area of 2, 1. It then checks the resulting fixation vector {3, 2, 3, 2}, reads the area back through `vGetFixedArea`, and checks that the selection lands at the first cell after the fixation. It also checks `iRowIn(3)` with user numbering turned off, then resets to 0, 0 and expects {1, 1, 1, 1}. Fixed areas are probably exercised elsewhere too: the transfer tests call `vSetFixedArea(1, 0)` in the sgr round trip. Whether that and the other fixed-area uses fully cover this still needs a look. Since the aim here is a leaner suite, I drop this test rather than fold it into another.

The first-drawing test mixes two kinds of assertions. Some say something specific: the number in `Cells(0, 3)`, `RowHeights(3)` being 21, the width of column 1 derived from `CharWidth(8)`, the selected light red and the black that stays black, and right versus left alignment via `textX`. I keep all of these. Others restate defaults or painting mechanics. These are `RowHeights(1)` at 17, the white fill of an unselected cell, the selected-white and grey line-number colours, and the loop that counts exactly 8 `LineTo` records drawn with a `pmMaskPenNot` pen of width 2 in `clRed`. That frame count is tied to how the selection outline happens to be stroked. It would fail on any harmless change to that drawing, so I drop it along with the default-colour checks.

I considered rewriting the frame check to be looser, for example only requiring some red masked line. But that still leans on the pen mode and colour, and adds little beside the fill colours already asserted. Removing it is simpler and matches how the neighbouring test files are being consolidated.

After trimming, `records`, `fillOf` and `textX` are all still used, so the lambdas stay. I should check whether the `fixation()` helper on the fixture is still referenced by any remaining test. If it is not, it can go too, though leaving it does no harm to the build. The remaining assertions should still pass unchanged, since nothing in the grid code itself is touched. The tests that stay should keep pinning the selected colour mapping, the width measurement and the alignment. Those are the points where a real regression would show.